The sources don't follow one consistent layout. Project includes appear in no fixed order, so the same headers are listed in different sequences from file to file. Long expressions and constructor initialiser lists are wrapped by hand at varying widths. Brace-initialiser spacing also differs between files. This makes reviews noisy and merges harder. The aim is to bring the whole tree into one uniform style with no change in behaviour. That way future diffs show only real edits, and the style can be checked mechanically instead of argued about in review.

In the download class, the quoted includes are grouped but not in order: the protocol and data headers come before the local ClSystemInstaller.h and TovuUpdateLog.h in no consistent sequence. The isPlainFileName check is wrapped across three lines at a narrow width. The constructor's initialiser list sits on its own line. The argument list in start() is split with deep alignment. The other files vary in the same ways: unsorted includes, `m_pclClosedOn{nullptr}` next to `QStringList {...}`-style spacing, empty constructor bodies spread over three lines, and lambdas broken differently.

I want one formatter configuration applied across the tree rather than fixing files by hand. Its rules are a wider column limit, quoted includes sorted alphabetically within their block, a space before a brace initialiser, short functions and lambdas kept on one line, and binary operators starting continuation lines. I won't add manual tweaks. The output should be exactly what the tool produces, so later runs stay idempotent.

The risk is that include reordering changes meaning if some header depends on another being included first. I still need to check that the protocol, data and local headers are each self-contained. Everything else is whitespace and line breaks only. For example, the conditions in isPlainFileName and the arguments passed in start() stay exactly the same. The include-rules checker is reformatted too, but its logic is untouched. A full build plus the existing test suite should show no behavioural difference. A CI step running the formatter in check mode would keep the layout from drifting again.